The start-up benchmark stops its clock when the main window is forced to render itself off-screen. That is not the moment a user actually sees every control painted. The start-up child and its plain-Qt baseline should both report "SHOWN" only once the shown window has truly painted on screen. Then the timing matches what users experience.

Today the start-up child calls program.mainWindow()->grab() and then QApplication::processEvents() before bench::reportShown(). The baseline program does the same with window.grab(). grab() renders the widget tree into a pixmap on demand. It proves the controls can paint, but not that the window system has delivered the real paint of the shown window. So the measured start-up probably stops at a point that is not the first on-screen paint, and it may add the cost of an extra off-screen render.

I want a watcher, bench::PaintWatch, created before the program or window exists so that it cannot miss any paint events. Its waitForFirstPaint then blocks until the first paint of the given window arrives. Both programs need the same change so the comparison stays fair. The helper itself still needs to be written in the shared bench code. A test should pin down that waitForFirstPaint returns only after a paint has reached the window, and that it does not hang when the paint arrives before the call.